When a translation fails, drovexec prints the cause on the console as the last non-blank line of the translation's log. That cause can quote a damaged input line. If the quoted line holds a carriage return or other control characters, the terminal moves the cursor back or garbles the output, and the message gets overwritten. The console message should stay readable, with such characters shown visibly, while the log file itself stays untouched.

Today show_failure_cause reads the log line by line, keeps the last non-blank line with its leading spaces and tabs stripped, and writes it to std::cerr as it is. A failing step often writes the offending line into the log, so a file with CRLF endings or stray bytes puts a raw \r or other control byte into the cause. On a terminal a \r returns to the start of the line, and the rest of the text then overwrites "drovexec: translation failed:". I want the console copy escaped. The log keeps the raw bytes, because they help diagnosis there. The escaping should happen only at the point of printing, not while the cause is picked out of the log, so the blank-line test stays as it is.

I'll add a small helper. It turns \r into "\\r" and writes any other byte below 0x20, and also 0x7f, as "\\x" followed by two hex digits, using snprintf. That is why <cstdio> needs including. Tabs pass through, since they are harmless and already common in these logs. Bytes at 0x80 and above stay unchanged so UTF-8 text is kept. A test should feed a log whose last line has an embedded \r, and another with a byte such as 0x1b, and check the exact escaped text on stderr.